The symbol kind words (Area/範囲, Line/線, Word/文字) are spelled out separately in several files, and the copies disagree: one line test here also accepts 囲み, others do not. All code should recognise these words the same way, so a symbol counts as an area or a line everywhere or nowhere.

This file keeps its own private isAreaWord, isLineWord and isTextWord in its anonymous namespace. Its isLineWord also accepts 囲み, which the other line checks in the project did not. Other files are moving to one shared set of kind-word tests, and isAreaSymbol and isLineSymbol now forward to isAreaWord and isLineWord. If these private copies stay, they will clash with the shared names or quietly drift from them. So I am deleting them and letting the callers in this file use the shared ones. colourOf and the rest of the namespace stay as they are.

I still need to check that the shared header is reachable from this file. I also need to decide where 囲み belongs. If the shared isLineWord does not accept it, callers here stop treating 囲み as a line. If it does, isLineSymbol elsewhere starts accepting it. Either way the behaviour shifts somewhere. A test should pin each word in both languages for area, line and text. It should also pin 囲み exactly as the shared rule decides, and check that surrounding whitespace is not accepted unless it is trimmed first.